nubila-cli hangs forever when asked for `info` on a tile-compressed FITS file whose HCOMPRESS tile is damaged. It should instead exit with code 1 and say "The compressed data is damaged". The undamaged version of the same file must still load and exit 0. A hang is worse than an error: scripts and batch jobs stall with no message, and our own CLI tests would block the whole suite rather than fail. A CLI run that never finishes should count as a test failure, not leave the run stuck.

Today the `Cli` helper runs NUBILA_CLI_PATH with the given arguments and sends stderr to a scratch file, with no time limit. If the tool hangs, the test process waits with it, and the suite never reports anything. The library-level bad-input test in the other file has a related weakness. It places its heap damage at `data + 8 * h`, which is probably not where the heap really starts. The heap begins after the whole table, at NAXIS1 × NAXIS2 bytes past the data start, so that test may never have damaged the tile data it meant to.

The cause, as I understand it, is this. When the HCOMPRESS decoder meets a bad tile, it reports through cfitsio's message stack while it holds cfitsio's own lock. In a process that never opened a file through cfitsio, that lock is not recursive, so the report deadlocks. nubila-cli is such a process. The fix itself belongs in the loading code and still needs a careful look there. Whatever form it takes, the observable contract is what a test must hold: exit 1 with the damaged-data message.

That is why a CLI test matters, not just the in-process one. The test binary itself calls cfitsio, and here it writes the file with `fits_create_diskfile`. In that binary the lock may already be in the state that hides the deadlock. Only a separate process that starts cold reproduces it, and nubila-cli is exactly that. I wrap every run in `timeout 60`, so a hang turns into exit code 124 and an ordinary assertion failure. I'll note that in a comment on the helper.

To build the input, I write a 40×16 LONG_IMG with HCOMPRESS_1 through cfitsio, filled with a spread of values. I then take the bytes and find the compressed table's header after the first 2880-byte block. I round its END card up to the next block to get the data start, and add the one row's NAXIS1 to reach the heap. The tile's stream header takes its first 25 bytes. I set byte 22 to 5 and byte 25 to 0x55 so that the first bit plane carries a code the decoder does not know. This layout assumes the header search from offset 2880 lands on the table's own NAXIS1, which holds for a primary HDU that fits in one block.

The new test asserts exit 1 and the exact phrase "The compressed data is damaged" on stderr. It also asserts that the good file still exits 0, so the fix cannot be a blanket refusal. Alongside it, the library test gets the correct heap offset for its scrambled and truncated cases. It also gets a case that damages only the first tile's bytes after its 25-byte header, with the length taken from the descriptor. For HCOMPRESS it adds the same unknown-code stream. The test needs the fitsio.h, cstdio and vector headers.